The Instruction and Hearing Check commands in the main window do nothing useful yet. They fall through to the "not available yet" notice, like the other commands that are not built. Users need these two to work. Starting either should play its sound and show a dialog with its progress, without blocking the window. When the sound ends, or the user closes the dialog, the program should go back to idle, the menus should update, and the dialog should go away. Start-up help, language, options and the other dialog commands must behave as before.

Today the command handler in DialogCommands groups Command::Instruction and Command::HearingCheck with AudioSetup, TrainingSettings and OpenDatabase, so they probably all reach notAvailable. MainWindowContent has its own onAudioEnd. It checks isAudioOutputBusy on the controller's program state, sets the state to Idle, refreshes the menus and clears a QString m_modelessDialog. So the end of playback is handled in the window, and the start of playback has no home. The playing itself belongs to AudioOutPlayback. Nothing creates one for these commands.

I want DialogCommands to own an AudioOutPlayback and be its View. DialogCommands already holds the dialog launcher, the program data, the controller and the message boxes that the playback and its dialog need. The window already calls it for every command. Keeping the playback in the window would make the window grow again and split the start from the end. I inherit AudioOutPlayback::View privately. The calls that only the window can answer are storeComment, stateChanged, menuSettings and the timers. I pass those on through new methods on DialogCommands::View. showNotice, opening the instruction dialog and closing the modeless dialog I do myself. The playback needs a Clock, so the constructor gains one, and MainWindowContent passes m_clock. The window's onAudioEnd becomes a forward to DialogCommands, which hands it to the playback. m_modelessDialog goes away, since the ModelessSlot now holds the open dialog. The window also needs a menuSettings override that guards on m_view, and onAudioEnd becomes an override.

The dialog is the tricky part. InstructionDialog asks the playback for progressFraction through a lambda that captures this. So when DialogCommands is destroyed, the dialog has to close first. The destructor calls closeModelessDialog, which detaches the InstructionDialog before the slot closes it. The member declared last, m_playback, then dies after the dialog is gone. openInstructionDialog does nothing when the slot is already open, so a second start cannot stack dialogs. Closing the dialog by hand runs its end handler, which goes through the window's onAudioEnd. Stopping the sound and closing the dialog then take the same path.

Beyond these files, DialogTemplates needs the instruction template, id 130. The fake dialog launcher in the tests needs a hook that fires when a notice shows, so a test can see the state at that moment. The InstructionDialog, its detach and setEndHandler, and the slot's dynamic_cast still need a check against the real classes.

Tests should cover these cases. Instruction and HearingCheck start playback and no longer show the not-available box. An audio end returns the state to idle and closes the dialog. Closing the dialog by hand ends playback as well. A second start while the dialog is open opens no second one. Destroying DialogCommands with the dialog open does not touch the playback after it is gone. The notice hook can check what has already happened when a notice is shown.